A table cannot act as the source of lookup fields on another table. There is no way to ask it for a result field's value from the first row it has read whose key fields hold given values. When nothing matches, the answer should be null. Lookup values on a row should also follow edits to their key fields, and grids should keep seeing the right shown-row count. Data sources should tell their links and OnStateChange about a dataset state only when that state really changes, not repeat it.

Today the table keeps a `shown_` vector of indexes into the rows it has read, and `ShownRecordCount` is an inline size of that vector. Nothing in the public interface answers a lookup. I am adding a public const `lookupValue(keyFields, values, resultField)` next to `fieldValue`. It scans the rows read for the first one whose key fields match and returns the result field, or a null QVariant. I am also dropping `shown_`, since the shown rows will be tracked another way, probably through the filtered row set itself. So `ShownRecordCount` becomes out-of-line; its inline body would otherwise refer to a member that no longer exists.

The rest of the logic moves into private helpers instead of staying in long public methods: `fetch`, `readRow` (hence the forward-declared `QSqlQuery`), `selectSql`, `filterAndCalc`, `calculate`, and `computeLookups`. That last one takes an optional changed key field and collects the fields whose values changed, so an edit to one key only recomputes the lookups that depend on it, and only those are reported through `notify`. Navigation and master–detail go through `moveTo`, `placeRow`, `relocate` by row id with a fallback index, `masterChanged`, and `lowerBound`/`compareRows` over the key field indexes.

Beyond this header, the field data link class gains an `active_` flag. The data source gains a cached `state_` and an `updateState` that fires only on a real transition. Tests should pin down several things. A lookup with no match gives null, and a lookup with several matches picks the first row read. Changing a key field refreshes the dependent lookup. The shown count stays correct after filtering. A repeated state from the table does not reach OnStateChange twice.